Today the file reader, the sample parser and the spectrum writer each ask the platform on their own how many processors there are, and they start their own threads. The caller cannot cap or fix how much parallelism a run uses, so neither tests nor the fuzzing harness can drive a chosen number of threads or a chosen way of running them. The degree of parallelism and the way it is carried out should be decided once and passed down.

The platform header declares run_parallel and processor_count next to the file calls. read_whole on POSIX splits a large read into pieces counted by processor_count(), capped at 8. On Windows, make_present does the same to fault pages in. chunks_for in the parser and thread_count in the writer also query processor_count(). Because every stage asks the machine for itself, a caller cannot set the count, and the fuzz stub of read_whole cannot check it. I plan to have the caller pass a Workers value, a count together with a run function, declared in common/workers.h. read_whole takes it by const reference. The two declarations leave platform.h, and the platform sources now include platform/processors.h instead, probably for the real implementations. Removing the global from platform.h, rather than keeping it as a fallback, means every call site has to be updated, and none can quietly keep asking the machine.

The edge cases are the count. A count below 1 falls back to a single piece in read_whole and make_present. The writer and parser need at least 2 before they go parallel, and the existing caps still apply. parse_samples builds a reduced Workers for parse_samples_in_chunks, so its signature changes too, and rows_per_round and write_spectrum gain the parameter. The fuzz stub should check that 1 <= count <= kMaxWorkers. Tests should pin that a count of 1 never calls run in make_present or the writer and that large inputs split into at most the capped number of pieces.